A preset file's meta header can be hostile: hundreds of thousands of keys that name no tag group, one key repeated as often, a placeholder author over and over, or a description that never closes. Inserting such a file today can flood the log and make reading it cost work in proportion to its size, on a thread that must stay responsive. I want each such file to still become a row and keep the tags it can. It should write only a few log lines per kind of problem, plus one line saying where reading stopped. The work of reading it should stay bounded whatever the header holds.

Insertion reads the meta header entry by entry. For each key it probably looks the key up against the tag definition and writes a line when the key is unknown ("not in definition file!"), repeated ("found twice in meta data") or a placeholder author ("[unknown] author name found."). Nothing bounds how many entries it reads, how many bytes it scans for an unclosed value, or how many of those lines it writes. A file with 200,000 unknown keys likely means 200,000 log lines and a database round trip for each one, and a description with no closing quote means reading to the end of the file.

The fix I want has three bounds. The first is a cap on entries read, `GS_Presets::kMetaHeaderEntryLimit`, with one line ending "entries; the rest is not read." The second is a cap on bytes, `kMetaHeaderByteLimit`, with one line ending "bytes; the rest is not read." The third is a per-kind line budget, `kHeaderLinesPerKind`, after which the remaining lines for that file collapse into one: "more lines about the meta header of '<path>' left out." Dropping the file outright would be simpler, but a hostile header can sit on a perfectly good preset, and the repeated-key case still names a real tag, Warm, which the row should keep.

To check the work, I count what SQLite actually runs rather than time it. Wall-clock assertions would be flaky, and counting statements measures the cost that grows with the header. A new `HostileHeaders` fixture installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on `impl->connection.handle()`. The callback bumps an int, the fixture inserts inside `captureLog`, and then it removes the trace. The fixture overrides `tagDefinition()` to use the generated tag definition, so the generator helpers `presetWithUnknownKeys` and `presetWithRepeatedKey` line up with known groups such as Character.

The edge cases set the bounds. Distinct unknown keys may each cost a lookup up to the entry cap, so that case is allowed `entryLimit + 20` statements. One unknown key repeated 200,000 times must stay within 20, so the code has to remember keys it has already rejected and not look them up again. The same goes for one known key repeated. The placeholder author repeated 100 times stays well under any cap, so it writes repeated lines and a summary but no cut line. The unclosed description is twice the byte cap and writes no per-entry lines, only the bytes cut line. Every case keeps its row. Tags are exactly {Warm} for the repeated known key and empty for all the others.

Per case, the test pins down these things. The whole log has at most 6 newline-terminated lines. The repeated line appears exactly `kHeaderLinesPerKind` times, and the left-out summary for that path appears once. The cut line appears once where one is expected. The row's tags match, and the statement count stays under its bound. Substring counting is enough, because the phrases are distinct.

Beyond this file, other places need the same care. A full scan over several hostile files should keep the total log short, and unknown tags across the scan should be listed up to a limit with the rest counted in one line. Event batches on the main thread should respect a share of the tick. The benchmarks should cover ticks that bring in hostile files. Those get their own tests, and the generator gains the two hostile-text helpers used here.